When an SVN update leaves the budget file in conflict, the app refuses to load it and only lists the copies SVN kept, so the user has to untangle conflict markers by hand. The update should instead combine the user's copy with the repository's record by record. Where both sides changed the same thing differently, the user chooses which to keep, and the next save settles the conflict and commits. Cancelling should leave things as they are today. Users who keep their files in Git should also be able to choose Git as the sync engine, with pull and commit used in place of SVN update and commit.

Today `doSvnUpdate` runs `svn update` on the folder that holds the file, and `finishSvnUpdate` then calls a local `svnConflictCopies`. That function runs `svn info --xml` and reads the conflict elements to find the names of the mine, base and repository copies. If a conflict turns up, the file is not loaded, the update counts as failed, and `svnConflictMessage` names the copies. It is correct but a dead end: the three copies together are enough to do a three-way merge of the year, and nothing uses them.

The merge itself should live in the year-file layer, called through `mergeYearFiles(base, mine, theirs)`. It returns a refusal, a set of conflicts, and what came from the repository's copy. I will add a member, `mergeSvnConflict`, that resolves the three copy names against the file's folder and runs the merge. If there are conflicts, it asks through a merge sheet and merges again with the user's choices. It then takes the merged contents into `_year`, clears `_readProblems`, and marks the year as changed rather than saved. A merge the user could not see would be wrong, so it also shows what came from the repository. I prefer this to writing the merged text back into the working file straight away. Keeping the result only in memory until the user saves means a cancel, a refusal, or a copy count other than three returns false and leaves both the year and the file untouched. In that case the old alert still appears with the copies listed.

Because the merged year is not yet on disk, SVN still thinks the file is in conflict. I will remember the path in `_svnMergedPath`. A `commitSvnMerge` member will run `svn resolve --accept working` on it, clear the path, and commit. The save path still needs to call it whenever that path is set, and I have to check where saving goes to hook that in. In `finishSvnUpdate`, a successful merge counts as success: `_fileSynced` is set, but `loadFile` must not run, or it would replace the merged year with the conflicted text.

For Git, a `syncEngine` preference of "git" picks `launchGitPull` for the update and `doGitCommit` for the commit. The choice is made when the update starts and stored in `_gitSync`, so `finishSvnUpdate` judges the run by the engine that actually performed it. A pull that started and failed gets its merge aborted, so the file is whole again. Git keeps no conflict copies, so the lookup is skipped for it. The failure alerts and the status line need to name Git or SVN to match. The detached case should still add "File NOT loaded.", and the message text for SVN should stay exactly as it is.

`svnFolder` and `svnConflictCopies` are no longer only this file's business, so I will move them somewhere shared. `svnConflictCopies` will take the progress callback as a parameter, and I will call them as `svnFolder(svnPath(...))` and `svnConflictCopies(path, keepProgressMoving)`. That lets the local `QMap` and XML reader includes go.

Tests should cover several cases. Disjoint edits on both sides must merge without the sheet appearing. Conflicting edits must be settled in the sheet, with either side chosen. After saving, nothing should be left in conflict and the repository should hold the new revision. A cancelled merge must still show the conflict alert, with the repository copy now at a later revision than before. Command-line sync with Git needs its own test too.